Packing fetched rows into the row store is slow when a large result set is streamed. For every row, every field is decoded through per-column statement accessors and re-checked against the field's type. Streaming many rows should decode them straight from the statement's row buffer, with the per-column work done once.

Today RowStore::pack walks the columns for each row. It works out the worst-case size from the length of every column a field maps to, asks st.isNull for each mapped field, and then calls getInt or getText, which decide again from the column's SQL type how to read the value. All of that repeats for every row. The column metadata does not change while a cursor is open, so that per-row work can be done once. I want the statement layer to describe how a column's value lies in the row buffer: a small enum, and a layoutOf function that maps SQL_SHORT, SQL_LONG, SQL_INT64, SQL_VARYING, SQL_TEXT and SQL_BLOB to layouts, with everything else mapped to Other. Keeping that mapping next to Column in the statement code is better than having RowStore switch on raw sqlType codes.

RowStore then builds a plan once, in setSource. The plan holds each field's layout, offset, null offset and length, plus the worst-case byte count. A field whose layout its type cannot hold becomes Other and is stored as NULL, and so does an unmapped field. Packing a row then reads the raw row through memcpy. appendFrom, DbDataSet::open and streamRest must switch to the new calls.

Tests should check the following. Int16 and Int64 values come out as 32-bit integers. A NULL indicator, meaning a non-zero short at the null offset, sets the field's bitmap bit. A mismatched column type is stored as NULL.